The main window is hard to use with a screen reader and keyboard alone. The search hint is not announced, and there is no quick way to reach the search field or get back to the list. Switching pages leaves focus stranded, and status text is not read. Keyboard and screen-reader users should be able to find performers, move between pages and hear the status.

Today the frame's char hook only handles Escape, and only to empty a non-empty search field. It does not move focus anywhere, and every other key is skipped. So a keyboard user typing in the field has no way back to the tree, and no shortcut into the field. The status bar is the plain default, and screen readers probably do not pick up its changes. I will override OnCreateStatusBar so the frame builds the accessible StatusLine instead. In the hook I will add Ctrl+F to focus and select the search text. Escape in the field will clear it and also return focus to the tree. Ctrl+PageUp, Ctrl+PageDown, Ctrl+Tab and Ctrl+Shift+Tab will switch pages from anywhere.

Page switching needs to know which tree is visible: the full tree or its filter view when a filter is active. I will factor that into GetShownTree and not compare against m_allTree directly, because a focused filter view would otherwise be missed. Focus should follow into the new page's tree only if it was already in a tree, so a user working in the search field stays there. Tests should check that Escape on an empty field still moves focus. They should also cover Ctrl+Shift+Tab going backwards, and focus landing on the filter view while searching.